Several menu commands, such as the device passport and clearing the meter's memory, only put a "not yet available" message in the status bar. They should be wired to their real handlers. The main-window tests still assume that stub behaviour and need to match the real commands.

In this test file, LaterCommandsSayTheyAreNotYetAvailable triggers the N8 action ("Паспорт прибора") and expects the status bar to read "Команда «Паспорт прибора» пока недоступна". After that it goes on to check that the menu items carry their shortcuts. Once N8 and the other deferred items are connected to real handlers, and NotYetAvailable is removed from the main window, that status-bar assertion is no longer true. Triggering N8 would also open the passport dialog, which would block in a plain fixture that has no modal runner installed.

I'm keeping the shortcut checks (F10 on N9, F4 on N15, F3 on N4, and the rest), since those still hold. I'm dropping the passport trigger and the status-bar expectation, and renaming the test to MenuItemsCarryTheirShortcuts. The QStatusBar include then has no use here, so it goes. The real command behaviour belongs in the new commands test. That one uses a fixture that installs the simulated USB bus, a driver backend and a modal runner, so it can exercise dialogs and device calls without blocking.